Recording every opened file in the event log is too slow while a search runs through thousands of files a second. Each per-file line redoes the same work: it formats the time stamp, converts the whole path to code page 932, and checks that the log file has not been deleted. The per-file lines should cost much less. The bytes written must stay identical to a timed line of the path, and a log file deleted mid-search must still be recreated soon.

Today WriteFileLine drops a path equal to the last one and then calls WriteTimed(path). That formats the date from the clock and converts the path through ToLogBytes. AppendRaw then fstats the descriptor to see whether the file lost its last link. All of this repeats for every file, although the second and the folder rarely change between files. My plan is to do the work inside WriteFileLine under the lock. StampLocked formats the stamp only when the second changes, reading std::time directly when there is no clock. SetClock resets that cache. The folder's converted bytes are cached too, and only the file name is converted per line. ASCII text can skip the converter altogether, but only if the converter is verified once to leave ASCII and the line controls as they are. Bytes that are not valid UTF-8 must still pass through as they are, so the folder entry remembers whether it was UTF-8.

Skipping the deletion check entirely would leave lines going to an unlinked file. So AppendRaw takes a flag, and the per-file path checks when the folder or the second changes, and at least every kFileLinesPerCheck lines. Every other kind of line still checks each time. The tests should pin two things. First, WriteFileLine produces exactly the bytes WriteTimed does across ASCII, Japanese, Shift-JIS raw, control characters, Hangul and paths with no folder. Second, after a deletion the file reappears within kFileLinesPerCheck lines in one folder, and at once for a new folder or a plain WriteLine.